Today the message-database writer flushes the folders of every copied attachment to disk in one go, right before the commit, and the caller's thread blocks on it. An Android SMS load has independent work to do before it commits, such as building lookups and indexes. That work could overlap the flushing. The goal is to shorten the time to commit without weakening the guarantee that every file and its folders reach the disk before the commit.

Right now syncFolders takes m_unsyncedFolders, sorts them deepest first so a folder is flushed before the folder that names it, and calls syncFolderToDisk on each one in sequence on the caller's thread. It does this just before the commit. Whatever bookkeeping the load still has to do waits behind all those fsyncs. I'll add a public startFolderSync that moves the current set into a std::async task held in m_folderSync. It clears the set, so folders copied into afterwards go to a later call or to the final syncFolders. Only one flush runs at a time. If the earlier future isn't ready, the call returns at once rather than queuing, which keeps things to one worker thread and no locking on the set. The deepest-first sort moves into a shared helper.

Edge cases matter. syncFolders must wait for the background flush before its own pass. A folder that gains a name after its flush has to be flushed again. database() must wait before it hands the handle out. end() and abort() wait before they remove any files, so a thread never touches deleted folders. waitForFolderSync is noexcept because abort(), which calls it, is noexcept. The test should check the order of sync events against the commit hook, called from several start points and through database(). The observer may fire on the flush thread, so the event log needs a mutex.